The who monitor (siteview) should take the site root the way the other site tools do. Given `--root`, it should find the daemon's configuration below that root and read it by the tools' shared rules, where "#" starts a comment anywhere on a line. Today the launcher has to work out the configuration path itself, and the monitor's reading may differ from the other tools'. A FIFO in the configuration's place must be passed over, not waited on.

Today cmd_who sets SITEKIT_ROOT and appends `-c <root>/etc/glftpd.conf` itself. It scans the user's arguments for -r, -c, -D or -h to decide whether to add that. The plan is for the launcher to pass `--root` ahead of the user's arguments and let the monitor find the file below the root unless -c or -r says otherwise. The monitor should then read it with the shared load_daemon_config. That opens the file as open_regular does, so a FIFO is refused without blocking, and it parses comments, case-insensitive keys and trimming the same way every site tool does. The alternative, keeping the monitor's own parser, would let it disagree with the others on lines like "rootpath # …".

The tests pin down two things. First, with `--root` and a file holding "rootpath # <site>", the comment leaves the key with an empty value. The monitor must then report "no rootpath in <site>/etc/glftpd.conf, using /glftpd", which proves it read the file below the root and applied the comment rule. Second, a FIFO passed with -c must produce "no rootpath in <fifo>" instead of hanging. I wrap that run in `timeout 10` so a regression fails rather than stalls the suite. Both runs use key 0x5EFFFFFF and stdin from /dev/null, and expect exit status 1, probably because no shared memory segment exists under that key. The FIFO test needs sys/stat.h for mkfifo.